When an alarm rule fires and one of its actions is not carried out, the firing still counts as done. This covers a write that is refused, a command that cannot start, one still running from before, or one that ends badly. The rule then stays disarmed until its condition clears, so the failed action is never retried. Instead, while the condition holds, the rule should fire again a minute later with only the actions that failed, marked as tried again, until they succeed.

Today observe sets t.armed = false before calling fire, and fire walks every action in rule.actions. A failure only clears e.ok and adds the text to failed for its own event. Nothing records which action failed, and the disarmed rule is skipped until the condition is false for its `for` time. A command still running is just reported and never started again. So a failure during a long-held condition is lost. I'll keep a set of action indices on the Track, filled in fire whenever an action does not work. observe then lets a disarmed track through when that set is non-empty, still subject to the `for` time and the per-minute limit. fire has to write the track, so it takes Watched by non-const reference. It decides whether this is a fresh firing or a retry from t.armed, takes the set with std::exchange, and disarms. On a retry it performs only the listed indices and appends " (tried again)" to each. Identifying commands by index too, so a rule with two commands keeps them apart, changes the CommandRunner::start key, and its callers need a look. The per-command failure handling after start, meaning a still-running command counting as not done, also needs finishing.

Tests should pin down a few cases. A refused write gets retried after a minute while the condition holds, with only the failed action and the "(tried again)" text. No retry happens once the condition clears, and it is worth checking what a stale retry set does when the rule re-arms. A command that is still running is retried rather than dropped.